Each object keeps its options, such as lathe, scales, colours and textures, in two places that can drift apart. An option changed in code may not be what gets saved or read back. Every option should have one value that is saved and restored exactly.

Right now the report builder decides how to treat each object by reading the object's public `Lathe` field. Non-lathe objects go into the cut list, and lathe objects go into the turning table. That field is one of a set of copies that `TExtrObj::LoadFromStream` fills from `Options` after it loads them. Saving probably goes through `Options`, so anything that sets the loose field afterwards can differ from what is written to the file. The real fix is to drop those copies and read every option from `Options` through accessors. I could keep the fields and sync them before each save, but that only moves the drift to another spot.

In this file the only thing that changes is that both `Lathe` checks become `Lathe()` calls. The skip conditions keep the same meaning. Other readers of these options still need a look: `turningTable`, `showProfileSide` and the tests that read `PathScale` and `ProfileScale`. A test should set each option through its setter and check two things: the value lands at its own offset in the options block of the saved bytes, and reading the file back gives the same settings and `TexDir`.